Several test files each carry their own small helper that builds a FormatSettings field by field: settingsOf, make, settings, dayFirst, dayMonthYear. That is duplicated boilerplate, and it hides the regional setup a test depends on. Each test should state its date separator, short date format and decimal separator in one readable expression where it uses them.

In this file, settingsOf default-constructs a FormatSettings, assigns dateSeparator, shortDateFormat (via QString::fromLatin1) and decimalSeparator, and returns it. It is used only to build kBrazil, kPointSeparated and kIsoPointDecimal. The other suites repeat the same pattern under different names. I'd rather brace-initialize the struct directly with the three values in order than move one shared helper into a common header. The braces are just as short, they keep the values next to the test that relies on them, and they add no new name.

This depends on FormatSettings being an aggregate whose first three members are dateSeparator, shortDateFormat and decimalSeparator, in that order. I still need to confirm this against the declaration, because a wrong order with compatible types could compile and silently swap fields. The QStringLiteral strings have the same content as the fromLatin1 ones. One suite's dayMonthYear never set decimalSeparator, so its replacement now states a comma explicitly. That suite probably doesn't depend on the default, but I'll check. The existing date and number tests should keep passing unchanged, and that is what pins this down.